The codebase's C++ sources and tests are not laid out consistently. Some lines run past the column limit, and some single-statement if and while bodies sit on the same line as their condition. Reformat everything to the project's formatter style so diffs stay clean and automated format checks pass, with no change in behaviour.

In the password hash test, the EXPECT_FALSE that checks verifyPassword on each malformed or plain stored value, with the value streamed as context, is a single line that runs too long for the formatter's limit. The fix is purely mechanical: break it so that the streamed stored value goes on a continuation line. The loop over the stored values, and both expectations covering verifyPassword and isPasswordHash, stay exactly as they are.

I want the whole tree to follow the formatter's output, so I'm not hand-adjusting this one file. The same pass touches other sources: registry settings code, search tests, the Big5 converter and the voucher rule tests. There it splits overlong calls, aligns trailing comments, and puts short if and while bodies on their own lines, and in one place it joins a condition that now fits on one line. Nothing semantic should move. The existing tests are what check that, and they should still pass unchanged. No new test is needed for a formatting-only change.